When a user accepts values in the spectrogram (and persistence-spectrum) settings dialog that the window's computation cannot use, the dialog closes and the failure only shows up later, when the plot is recomputed. The dialog should instead refuse such values up front. It should explain why and stay open with what the user typed.

Today CWPlotSpgmSettings::Resolve takes the full CKCArrayTD block, but it only reads the sample rate and point count from it. CWImagePlotLimits::ResolveFreq similarly reads the rate, span and complexity. The dialog record holds no block at all, so nothing can check the accepted values against the computation before they reach the window. Errors are thrown as CKError during the real computation. I want Resolve to take a lightweight CWBlockShape that the record can carry. I keep a CKCArrayTD overload that forwards through CWBlockShape::Of, so existing callers still work.

I'll add a static Refusal. It copies the accepted record's values into a throwaway settings object, runs Resolve, and returns the CKError message, or an empty string. Running the real Resolve, rather than a separate validator, keeps the check identical to what the computation does. Before the first block, or with zero rows, Refusal must return empty. The record now needs block, rows and startTime, and ToDialog has to fill startTime. Tests should pin down a refused value's message, an empty result for an unknown block, and non-finite manual frequencies falling back to the full band.